Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and single-line if/else bodies and trailing comments are laid out inconsistently. The files should be brought back into conformance, with no change in behaviour, so that a formatter check passes and future diffs stay free of layout noise.

In this file, two statements are laid out differently from what the formatter produces. In WriteUserImageFolders, the ProfileWriteString call that writes each "Folder" entry sits on one line that runs past the column limit. In ShowSaverHelp, the Shell().MessageBox call breaks after its first argument, although GetProductTitle() still fits on that line. I wrap the first after the assignment with a continuation indent, and I repack the second so only MB_OK | MB_ICONWARNING carries over. Neither edit changes tokens or evaluation order. The `&& written` accumulation still runs each write before combining, so a failed write doesn't short-circuit the ones after it.

The same MessageBox pattern in ShowHelp needs the identical repacking. Include order, if/else bodies, trailing-comment alignment and long calls in tests, the fuzzer and the about dialog need the same pass. A test doesn't need to pin anything beyond the existing suite still passing and the formatter check reporting no differences.